When I cast a live-TV channel to a network TV, the stream URL it gets uses the app's usual local address, and that address can fall back to 127.0.0.1. The TV then takes that address for itself and never reaches the stream. A cast receiver should get an address of this machine that it can actually reach.

The connectable-device interface says whether a device is connected and what media player it offers, but it never says where the receiver sits on the network. So the code that builds a cast URL has nothing to choose a reachable host from. The live-TV controller falls back to ipAD, which can be loopback. I want a virtual networkAddress() on the base device class that returns an optional QHostAddress. By default it returns none, which fits receivers that play on this machine, such as a mirrored screen. Network receivers like the DLNA device can override it, probably with the host from their description location.

I am putting it on the base class with a default rather than making it pure virtual, because then every existing receiver still compiles without edits. The caller then asks the network helper for the local source address that routes to that peer. The helper can give none: when there is no route, or when the only address is link-local IPv6. In those cases the caller keeps today's localStreamURL behaviour. A test should check that a device reporting no address yields the old URL. It should also check that a device on a routable peer yields a URL built from the host the helper returns.